The DISTINCT bill query at the end of the AdoQuery ordering test only checks the first row's date and expects 2026-12-09. That query has no ORDER BY, so the database may return the rows in either order, for example by the BillNo index. The test then fails even though nothing is wrong. It should check each bill against its own date no matter what order the rows come back in.

Right now the test opens "SELECT DISTINCT(BillNo),Date,total FROM LabPrintDetails where BillDelete='Available'" and asserts two records. Then, on whatever row is current, it checks that Fields(1) is a Date kind equal to QDate(2026, 12, 9). Nothing in the SQL fixes the row order, so the first row's identity depends on the query plan. An index on BillNo could put bill 2 first. Bill 2 carries 2026-12-08, so the check would break without any real regression.

I won't add ORDER BY to the SQL. The case is meant to mirror what the forms actually send, and changing the text would test something else. Instead I'll walk the recordset with MoveFirst/Eof/MoveNext. On every row I'll check that the field kind is Date, and I'll collect "BillNo=yyyy-MM-dd" strings. Then I sort them and compare the joined result to "10=2026-12-09|2=2026-12-08". The sort is on text, so "10" comes before "2". That's fine because the expected string uses that same order. Checking the kind on every row also covers the date-not-text requirement for both bills.